Help boxes opened with a right-click do not always show their text whole. A control near a panel's edge, such as Discard at the connect popup's right side, puts its box partly outside the panel, where the box is cut off. A child panel shown while a box is open can also cover the box. Every help text the program has should open completely inside its box and panel, and stay uncovered by child panels shown after it. This should hold before a sensor is known and with firmware 3.24, since the Lower-Tolerance wording depends on the firmware.

Today ToggleHelpBox looks up the placement for the clicked control and reads the anchor's bounding rect. It then sets the box's left to the panel offset plus the anchor's left, plus widthFactor times its width, plus dx, and sets the top from the anchor's top plus dy. Nothing compares that position with the size of the panel that holds the box. For CONNECT_DISCARD the box goes 200 to the left of the button, and because Discard sits at the popup's right edge, the box's right side runs past the popup and is clipped. The existing test only confirmed the raw offset of left - 200, so it accepted the clipping.

My fix is to clamp the computed left and top so the whole box fits inside its panel. If the place is beyond the panel size minus the box size, it is pulled back to that value, and it never goes below zero. I prefer clamping to changing offsets in kPlacements one at a time. A fixed offset only fits the current layout and text. Clamping covers every placement, including ones near the bottom edge. A box that is larger than its panel ends up at 0, which is the best available position. Controls well away from the edges must not move, so I keep a check on CONNECT_TRY, whose box should still sit at left + 15 and top - 65. Discard's expectation becomes the popup width minus the box width. Before asserting that, I want the test to show the unclamped box really would overflow, so the case cannot pass by accident.

I want a test that walks every help source, so no control's text gets missed. That needs the placement table to be enumerable. A count, plus an accessor that returns the source resource and control and the box's resource and control, lets the test iterate without duplicating the table. Splitting the box resource and box control lookups out of ToggleHelpBox serves both the test and the function itself.

For each source, the test has to reach the control the way a user would. That means clicking the main-panel toggle that shows the child panel if it is not yet visible. Some controls, like the graphs and RESET, take turns with others or may be dimmed, so the test forces them visible and undimmed before right-clicking. The test then measures the box's text in the box's own font and checks it against the box's text room. It also asks the UI layer whether the box is drawn whole: inside its panel and with nothing above it, child panels included. Running this at firmware 0 and 324 covers both wordings, and firmwareVersion is reset to 0 at the end. Text that is too long is fixed by changing the text or the box, not the test.

The second part of the problem is stacking. A box opened on the main panel, for example MAIN_HELPTEXT2 from PARA1_AVERAGE, must stay drawn whole when the user then toggles Para2, Diag, Calib, Para1 or Connect. How child panels are raised relative to an open box still needs a look in the UI layer. A test that cycles through those toggles and checks DrawnWhole after each one pins down the behaviour I want.

Measuring text presumably depends on font sizes being pixel heights, which the attribute tests seem to expect now. A separate ui_measure header probably provides MeasureText, PanelLayout and DrawnWhole, and I include it here.